In the test suites, many places check two related conditions one right after the other, each in its own QVERIFY. This splits checks that belong together and pads the tests. Each related pair should be one verification, with no change to what the tests cover.

In the web-scraper tests, the loop over "file:///etc/passwd" and "http://" first verifies that the task is ready and then, on a separate line, that running it gives no result. The navigation test likewise verifies that scrapePage yields nothing and then, separately, that the expected error is empty. Each pair states one fact: a rejected input finishes at once with nothing, or a page loads with no error. So I join each pair into a single QVERIFY with &&, matching what I am doing across the other test files.

I have to keep behaviour identical. With &&, runTask is still only called when isReady() is true, just as the early return from the first QVERIFY stopped it before. In the try block, a WebKitNavigationError thrown from runTask is still raised before error.isEmpty() is checked, so the catch and its QCOMPARE still run. One cost: a failure message no longer says which half failed. I accept that. No new test is needed, since the assertions themselves are what changes.